The mask container and the image container each read their stored resolution in tLoad() with an almost identical switch. Each copy has its own "nothing to load" and "stored resolution cannot be used" log lines and its own return values. Only the settings key, the bytes per pixel and the class name in the log text differ. Any fix to the wording or to the outcomes has to be made twice, and the two copies can drift apart. I want one shared path for this step. The log text and the true/false results must stay exactly as they are today for both containers.

Today both CSePa_MaskContainer::tLoad() and CSePa_ImageContainer::tLoad() call Destroy() and then switch on SePa_ReadStoredSize, which is given a key ("MaskResolution" or "CompositeImageResolution"), the family's bytes per pixel and the QSize out-parameter. On kNone the switch logs "<Class>::tLoad() -> There is nothing to load..." and returns true. On kRefused it logs "<Class>::tLoad() -> The stored resolution cannot be used -> Nothing loaded." and returns false. On kValid it falls through to Create(size). The only things that vary between the two copies are the key, the byte count and the class name inside the message.

I'll put a small helper, ReadLoadSize, in an anonymous namespace so it stays local to this file. It takes the settings, the key as a const char*, the bytes per pixel, the container name and the size pointer. It wraps the key in QLatin1String, calls SePa_ReadStoredSize, logs the matching line with the class name passed through %s, and returns the enum. I considered having the helper return bool, but then callers could not tell "nothing stored" apart from "valid". Returning the enum lets each tLoad() decide in one line: if the result is not kValid, return whether it was kNone. That keeps true for kNone and false for kRefused, as before. The "%s::tLoad()" format with the class name reproduces the old strings character for character. Using QLatin1String in place of QStringLiteral should be fine for these ASCII keys, but I still need to check that SePa_ReadStoredSize takes a const QString& so the conversion happens implicitly.

The edge cases are the enum values themselves. The old switch listed all three cases. The helper uses two ifs, and the caller compares against kValid and kNone. If a fourth value is ever added, the caller treats it as a failure returning false, and no log line is printed for it. I can live with that, but it is worth noting. Other containers in the file that read a resolution the same way could use the helper too. I'll look for them, though I won't force a conversion if their logic differs.

A test should load an empty settings group and check that tLoad() returns true and creates nothing. It should load a refused resolution and check for false and nothing created. It should load a valid one and check that the container is created at that size. It would help to check that the log messages match the old text exactly for both the mask and the image container. The save and load benchmarks share a data-folder setup and are unaffected by this.